In the chapter history view, switching to another saved state can colour the whole text of a pane as changed, even characters that both versions share. Only the characters that really differ should be highlighted, or the comparison is useless to the author.

DiffPane::showMarked calls setPlainText and then applies the mark format to the given ranges. The trouble is the caret's current character format. After one call the caret is probably left inside a marked range, so its format carries the mark background. The next setPlainText inserts the new text with that format, and the whole text comes out coloured. Clearing the formats after insertion would also work, but resetting the current char format to a plain QTextCharFormat before setPlainText deals with the cause. It is one line, and the later range formatting still works as it does now.

In listsStatesBesideCurrentText, after moving to the second state ("第一版。"), I want to check both statePane and currentPane. The character before position 1, "第", is common to both versions and must have Qt::NoBrush as its background. The one before position 2 is changed and must have a brush. That catches the leak on the second render.